Error 1042 names the RFC library only by its bare library name. When the library is found but lacks a routine, the user cannot tell which copy on disk is at fault. The message should give the actual path that was loaded, as error 1043 already does.

Today the loader calls messages::LibraryLacksRoutine with kLibraryName, the fixed library name. By that point it has already opened a specific file at path, so the message drops the one thing the user needs: which file turned out to be incomplete. Error 1043 already reports the path. Error 1042 should match it, so I pass path instead. I rename the parameter from name to path in the declaration and the definition. The call sites then state what is expected, and the message text puts the path where the name used to go.

While I'm in the loader, I also record "it lacks the routine" plus the missing routine's name as place.loadError. That way, whatever reports why each candidate location failed tells the same story as the error itself. I still need to check every other caller of LibraryLacksRoutine, since any that pass a bare name would now read oddly. A test should load a library missing a routine and check that the 1042 text contains the full path and the routine name.